Progress messages keep their own separate English/Chinese text table, and the console progress line always prints the English wording whatever language the user has chosen. Progress wording should come from the program's normal translated texts, so the console shows progress in the user's language.

Right now `stepText` builds a `ProgressText` on the fly, holding a key plus hard-coded English and Chinese strings. `allProgressTexts` gathers those texts and the elapsed, remaining and cancel texts into one list. The `EveryKeyOnce` test walks that list and checks that the keys are unique and that neither language is empty. The console line just joins the `.english` fields, so the Chinese half is never used there.

I'm making `stepText` return a reference to shared text-key constants, and the console will translate them through its usual lookup. `FinalArchive` now falls through to the return after the switch. Once that is done, `allProgressTexts` and the per-language fields have no purpose left. `EveryKeyOnce` relies on both, so it goes, together with the `<set>` include. `ClockTimes` stays. Whether the shared text table has its own check for unique keys and complete translations still needs a look.